When the manual is printed to PDF, a paragraph that ends in a colon to introduce a picture ("as below:") can land at the foot of one page while its picture starts the next. The reader then meets a dangling sentence pointing at nothing. The page breaker already keeps headings with what follows and pictures with their captions. Such introductory paragraphs should also stay on the page of the picture they introduce, so the last line of the paragraph and the picture always print together.

The pagination in tramosDeBloque turns each line of a block into a Tramo and sets con_siguiente when that line must not be separated from what comes after. Today that flag is true for heading lines (headingLevel greater than zero) and for every line of a block that holds an image, so a picture stays with the caption below it. A plain paragraph never gets the flag, so the page cut may fall between a paragraph ending in a colon and the picture block that follows it.

I want the same flag on a paragraph that introduces a picture. I'll call that "presenta": the block is not a heading, its trimmed text ends in ':', and the next block contains an image. The image scan is currently inlined as a loop over the block's fragments. I'll lift it into a small helper, tieneImagen, so I can ask it about both b and b.next(). The helper must return false for an invalid block, because the last block of the document has no valid next. I keep this rule narrower than "any paragraph before a picture" on purpose. The colon is what marks a paragraph as introducing the picture. Tying every paragraph to the next image would chain long runs together and push too much onto later pages. Headings are already glued, so I exclude them to keep the condition clear. The header comment has to describe the new pairing as well.

The test should check the printed result, not the layout internals. For each source paragraph ending in ':' that is followed by a markdown image, it finds which PDF pages show that picture, matching by PNG dimensions against pdfimages output. It then requires the paragraph's last line to appear on one of those pages. The ligatures in the extracted text need to be normalised back to letters so the text comparison works.